Every time the main window starts, the support-type choice in the status bar builds its list popup, and the item views behind it, just to size itself. That happens before anything is shown and slows start-up for no benefit. The choice should still be as wide as its items once the window is visible, and it should keep following its items when the types change later, for example after F5 or opening another folder.

Right now the SupportCheckBar constructor sets the m_choice combo box to QComboBox::AdjustToContents. Because of that, the first size request made before the window is shown builds the combo's popup and Qt's item views with it, on every start. I want that work postponed until the combo is actually on screen. The natural place is fillChoice: it runs whenever the types change. If it turns on AdjustToContents only when m_choice->isVisible(), the combo picks up its items' width once visible and again after F5 or a folder switch. I still need to check whether fillChoice also runs when the bar is first shown. If it does not, the policy never gets set until the first refill, and the combo keeps its default width until then.

Because the width now depends on visibility, the headless screenshot path changes too. After form.show() it has to deliver posted LayoutRequest events as well as MetaCall, so that the status bar has fitted the combo before the picture is grabbed. The comments there should be updated to say so. A test should check two things: creating the window does not build the combo's view, and once the window is shown and the types are refilled, the combo is wide enough for its longest item.